The preview (record) mode covers the registry, files, shell, URL cache and URL history, but cleaning rules that edit SQLite databases, such as browser history or cookie stores, have no dry-run path. A preview would either touch the real database or be unable to run those rules at all. In preview, database cleaning should act on a throwaway copy that shows the same data the browser sees, so its effects can be counted without changing the user's files.

Today `DryRun::Parts` builds an overlay for each real service: registry, file system, shell and URL cache, with history wrapped through `Wrap`. There is no database opener in the set. So `BehindTheOverlay` cannot give the cleaning services a database opener that respects the run mode, and the rule services have nowhere to get one either. I want the dry run to own a `DatabaseOverlay` built from the real `platform::DatabaseOpener` and the shared `run` state, the same way the shell and registry overlays are built. It should be exposed through a `databases()` accessor. In record mode it should open each database as a copy of itself.

The copying belongs with the SQLite code as `SqliteOpener::OpenCopy`. It copies the main file plus its `-wal` and `-journal` companions into a private temporary folder, because without those the copy would show a different database than the browser does. It opens the copy read-write and returns a wrapper that closes the connection before removing the folder. The overlay then only has to choose between opening the real file and opening a copy, depending on the mode. A missing companion file is skipped. A file that does not start as a database is rejected before any copy is made. A failed copy or temporary folder raises `DatabaseError`.

Several constructors have to change: `DryRun`, `Services`, `RuleServices`, the `Features` wiring, the benchmark `wmain` and the contract-test `World` all need a `platform::DatabaseOpener`. A test should check that in record mode a write through `databases()` lands in the copy and leaves the original unchanged. It should also check that in live mode the write reaches the real file.